Creating a record without an ID gives it the record count plus one. After a deletion, that ID can already be taken. A given ID may also repeat one another record holds. IDs should never repeat: the automatic ID should follow the largest existing ID, and a taken ID should be refused with an error.

Today resolveCreate builds the record itself. When the ID column is not given, it sets that column to the row count plus one and appends the record unchecked. After a deletion, that number can equal an existing ID, and the SQL test shows two records with ID 5. A given ID is never compared with the others either. resolveGet also scans the rows on its own text-form match. I want a single place to decide ID rules, so create goes through the table's insert. Insert assigns the automatic ID from the largest existing one, counting a text "7" as well. It refuses an ID another record holds, compared by text form, and also a full worksheet or a text a cell cannot hold. Get uses findByID instead of its own scan.

I'll update the header comment to list insert's refusals ahead of the write-back error. On refusal nothing is appended and nothing is flushed. A write-back failure still leaves the record appended. The REST comments need the 409 and 400 cases, and the local RecordFinder goes away. Tests should pin down the automatic ID 8 after a text "7", and the null field with the "a record with ID \"1\" already exists" error.